The RDAP bootstrap code reports trouble in two ways at once. Reading, loading and refreshing a bootstrap hand back a problem string next to the table, while the file and network layers underneath throw Failure. Every caller has to remember to check that string, and some do not. A lookup can go ahead with an empty or partial table and never say why. Reading, loading and refreshing should report failure the way the rest of the code does, with the same descriptions as today. The fallbacks users rely on must keep working: the override table, the shipped domain table, and the retry wait after a failed fetch.

Today `ReadBootstrapFile` and `LoadRegistry` return a `BootstrapRead` holding a table and a `problem` string. `RefreshBootstrap` fills `result.problem` and sets `Outcome::kFailed`. To do that it catches `Failure` from `FetchRdap` and turns it into text. It folds the parse problem and the "lists no entries of" check into text too. An outer catch then turns storage failures into "The RDAP bootstrap cannot be stored: …". Callers must inspect `problem` by hand. `RdapBase` does. `NetworkRdapBase` just takes `read.bootstrap`. The lookup paths ignore the refresh result entirely. So a failure is an ordinary value that is easy to drop, and the parser underneath already has to be translated out of exceptions into strings.

I'll make these functions throw `Failure` and return plain `RdapBootstrap`. `ReadBootstrap` changes in step so that it throws. The alternative would be to keep the struct and add `[[nodiscard]]` or more checks at every call site. That still leaves two conventions, and `RefreshBootstrap` would keep its nested try blocks and the "set problem only if still empty" juggling. With exceptions, the message wrapping moves to where the context is known. A small `ReadFetched` step validates a 200 body, including the check that it lists entries of the registry's kind, and prefixes "<url> is not an RDAP bootstrap file: ". The storage step prefixes "cannot be stored" by modifying `failure.description` and rethrowing.

In `RefreshBootstrap` I split the work in two. The fetch-and-validate block handles 200, 304, and any other status, which becomes a `Failure` with the existing "The bootstrap server answered …" text. Any failure in that block records `next_attempt = now + kRetryAfterFailureSeconds`, writes the state, and rethrows. If that `WriteState` itself throws, I swallow it. The fetch's failure is the one worth reporting, and a missing wait only means the next lookup tries again. The cache file is written only after validation passes, so a refused body never replaces the copy. A 304 when no validators were sent still counts as a bad answer, as before. `create_directories` uses an `error_code`, so moving it out of the try changes nothing.

`LoadRegistry` keeps its rules, now expressed through exceptions. I pull the override reading into `OverrideTable`, which silently drops an unreadable or refused override. For the domain registry, a failed cached copy falls back to `LoadBootstrap`, and the shipped table's failure is the one that propagates. Other registries rethrow. The merge keeps the override's entries ahead of the base, and the publication still comes from the base.

Callers need adjusting, and I expect them to change alongside. The lookup paths wrap the background refresh so a failed renewal stays quiet. `RdapBase` returns empty for "auto" and raises `kQueryRefused` with the description for "rdap". `NetworkRdapBase` used to get the override table implicitly when the cached copy failed. It should now call `OverrideTable` explicitly, which is why that function needs to be visible outside this file. `UpdateBootstrap` has to catch per registry to build its report lines. Any other users of `BootstrapRead` or `RefreshResult::problem` probably still need a look.

Tests should pin down these cases. For `kDns`, a garbage cached copy falls back to the shipped table, and override entries win where both list a label. With the shipped file also gone, the thrown description names the shipped path. A network registry with no copy throws. A broken override is ignored. For refresh, a failed fetch still records the retry wait, and a 200 body with no entries of the registry's kind is refused without touching the cached file.